Finding the element behind a window handle trusts whatever any window keeps in its user data. A window that is not one of our elements, such as a plain STATIC child whose user data holds some small number, can be taken for an element. Its WM_CTLCOLORSTATIC or WM_COMMAND sent to a panel then reaches code that treats a stray value as an object. Only our own elements should ever be found. Our own windows and stock controls must still resolve to their elements, and messages from foreign windows should go to the system's default handling.

The lookup behind ui::WinControl::FromHandle probably reads GWLP_USERDATA and treats it as an element pointer. The same lookup likely serves parent-side dispatch, where a panel forwards WM_CTLCOLORSTATIC and WM_COMMAND to the child named in lParam. User data belongs to anyone who makes or subclasses a window, so a nonzero value proves nothing. Checking only for null is not enough, and guessing whether a number "looks like" a pointer is worse. The lookup needs a mark that only our elements can carry, or a record we keep ourselves. A mark tied to the window, such as a private property, seems cleanest, because it also covers stock controls we subclass. Once the lookup returns null, the panel's handlers have to pass the message on to the default procedure instead of dropping it.

The test should create a STATIC child of form.Panel1 and set its user data to 0x10, where no element lives. It should check that FromHandle returns nullptr. It should then send the panel both WM_CTLCOLORSTATIC and WM_COMMAND with STN_CLICKED from that child, which must not crash, and destroy the child afterwards. Finally it should confirm that Panel1, the stock-control-backed Button2 and pt1 still resolve to themselves, so the stricter lookup loses none of our own windows.